When no private directory is set, a data session today falls back to the shared temp path, or to the default directory. Temporary tables from different processes can collide there. Each process should get its own private directory, made when first needed and cleaned up once no session remains. Stopping the engine must also not pull files out from under sessions that are still open.

Right now the TDataSession constructor sets privateDirectory_ to the normalized GetTempPath(). GetPrivateDirectory returns that value, or defaultDirectory_ if it is empty. That means every process, and every session in it, writes private files into the same shared place. I want the member to start out empty. When it is empty, GetPrivateDirectory should return a per-process directory that OSProcessPrivateDirectory creates on first use under $TMPDIR or /tmp with mode 0700. If that directory cannot be made, it should raise the mapped OS error rather than quietly fall back. A session's own setting still wins. Setting an empty text does nothing, so a directory once set stays set.

The cleanup is the tricky part. ExitTarn cannot delete that directory while other sessions are still alive. So I count sessions with an atomic that the constructor increments and the destructor decrements, and expose it as LiveDataSessions. The directory is removed only when the count is zero. For the same reason, ExitTarn should call ReleaseUnused on the file list instead of Clear. A test should pin down three things: another session keeps appending after ExitTarn, unheld in-memory files are gone, and the file count drops only by those files.